The result list's behaviour is spread across the main window: calculating, recalling, deleting, exporting, and the per-formula cleanup when a formula is deleted. The list should own all of its behaviour, so the window only asks it for these things, while users see the same behaviour as today.

Today, when a formula is deleted from the tree, mdelfun_Click calls form1::removeResultsOf. That walks ui.ListView1's top-level items from the end and deletes each one whose first column matches the formula's caption. So the window reaches into the result list widget directly. The same is true for the editor's check of topLevelItemCount, the "..." chooser dialog, export, and the list's own menus. I am moving all of that behind a ResultList object that form1 holds as results_. The window's deletion command then just calls results_->removeResultsOf(caption), and the private helper and its declaration in form1 go away.

The loop must keep counting downward, because it removes items while iterating. It must also keep matching only column 0 against the exact caption. Other callers change along with it: the editor now uses isEmpty and chooseResult, and the constructor does the wiring. A test should delete a formula that has several results interleaved with another formula's results, then check that only the matching rows disappear.